When `velmora-label render` runs again into the same output, a previous run's results can linger and look like this run's. A folder of PNG labels keeps earlier label files (label-00009.png from a bigger run, say) and temporaries left by a killed run. A PDF output keeps the previous PDF when this run draws no label at all. A rerun should leave only its own output. In the folder case it should say how many earlier labels it removed, so nobody ships or checks stale labels by mistake.

Today RenderLabels goes straight to drawing rows. For a folder it only writes (or replaces) the label files of this run's drawn rows. Any label-NNNNN file beyond that stays, and so does a `.velmora-XXXXXX` temporary from a run that was killed. RemoveStaleTemporaries only finds temporaries of one named target, and label names vary. For PDF, WritePdf returns early when there are zero pages, so the old PDF survives untouched. With all rows rejected, that file passes for this run's result.

I'll clear the folder before rendering. For that I need a folder-wide sibling of RemoveStaleTemporaries, so I'll generalise its matching into one helper that takes a predicate on the name before the mark. It still removes only regular files older than process start. Then I'll delete only entries that look exactly like label-<digits>.<ext> for the current format, leaving everything else alone. The removal is counted and reported on the error stream, with "label" or "labels" to match the count. For PDF I won't delete up front. I'll only remove the existing regular file when there are no pages, because a successful run replaces it through ReplaceFile anyway.

The test should render once successfully, then rerun with a bad GTIN check digit so no row draws. It should expect status 1 and the "0 of 1 labels drawn …, 1 row rejected" summary. In the folder case it plants an extra label-00009.png and a temporary, setting the temporary's time with utime. It then expects "2 labels of an earlier run removed" and an empty folder. For the PDF case the file must be gone.